Several Python binding tables in the C++ sources carry signature and docstring literals on very long single lines, some well past a hundred characters. This covers the pack/sbinpack function table and the constructor signatures for the record, engine info, special move and metadata classes. The long lines are hard to read and review, and they probably trip the project's line-length limit. I want these lines wrapped to a sane width with no change at all to the signature text or docstrings Python users see. Stray double blank lines near these tables should also go.

In the pack module, PACK_FUNCTIONS is built with function_table from Function entries. Each entry takes a string literal as a template argument for the signature, plus an optional docstring literal. The decode_pack, decode_pack_file, decode_sbinpack and decode_sbinpack_file docstrings are each one long literal with embedded \n escapes. The write_sbinpack and write_sbinpack_file signatures list every keyword: stem_score, include_main, include_variations and metadatas. Nothing is wrong functionally; the lines are simply too long. There is also a tripled blank line before the closing of the anonymous namespace.

The least invasive fix is adjacent string literal concatenation. The compiler joins "abc" "def" into a single literal before the template sees it, so the non-type template argument stays the same. I only break the literal at a space or after an escape, and I keep the original spacing exactly. A break point must not drop or double a space; for example, "...on " followed by "disk." has to keep its trailing space. I could instead build docstrings from named constexpr constants, but that spreads each signature away from its Function entry and adds names for no gain. The same treatment applies to the other binding files: the SazMove attribute docs, the Entry and MoveC constructors, and the EngineInfo, SpecialMoveEntry, RecordMetadata and Record constructor signatures. It also covers the from_usi_main_line and from_main_line class methods. One continuation line, in RecordMetadata, may still run long, so it is worth rechecking against the limit.

The risk is a silent text change, such as a lost space, a doubled space, or a split inside an escape sequence. A test should compare __doc__ and __text_signature__ (or inspect.signature) for decode_pack, write_sbinpack_file, the Record constructor and RecordMetadata against the expected strings. Those tests would catch any drift introduced by the rewrap. Beyond that, the build itself confirms the literals still form valid template arguments.